Code that opens files or URLs through ShellOpen cannot be tested without actually launching programs on the machine. Tests need a way to see exactly which ShellExecute calls would have been made, with verb, file, parameters and directory, without starting anything.

Today ShellOpen lowercases the verb and rejects any non-empty verb other than "open" with SE_ERR_NOASSOC. Beyond that it really starts something, so a test exercising a caller either spawns a process or has nothing to check. The interesting part is what the caller asked for, so I want an opt-in recorder. While a recorder exists, ShellOpen stores the call and returns a success value, 42, which is above 32, the threshold ShellExecute uses for success. The check has to come first, before the verb is lowercased or validated, so the recorded call matches what the caller passed. I make the recorder an RAII object rather than a global flag so a test cannot leave it switched on. Only one can exist at a time, and copying is disabled. ShellCall holds std::string copies of the four arguments, and a null LPCSTR probably becomes an empty string.

Calls may come from worker threads, so recording needs a lock, and Calls() returns a copy rather than a reference. The hook lives in a small detail helper, RecordShellCall, in its own header, and the process source includes it. The header probably needs <vector>, which still needs a check. Tests should check four things. With a recorder, an unsupported verb is recorded as given and returns success. Null arguments record as empty strings. A call from another thread is captured. Once the recorder is destroyed, ShellOpen goes back to normal behaviour.